When an AREF element is held for its size and its COLROW lies past what the walk holds of it, the split queue follows only one such element at a time. If a second element nested inside the first also reaches its COLROW beyond the held bytes, the second one overwrites the first. So only one of the two kept elements is told why it was kept, and the output differs from the oracle. Both should be followed to their COLROW and both told, the outer one first, with or without --split-unsigned.

Right now SplitQueue keeps a single followed element in three fields: the flag following_, the start offset followed_, and the look follow_look_. In walk_held_element, when the look at the held bytes returns need_more, those three are simply overwritten. In the nested case the inner element's record hits the same path while the outer one is still being followed, and the outer state is lost. Then follow() tells at most one element, once its look is settled. That is the bug: one note goes missing when one element holds another and both have a COLROW beyond the held bytes.

I want a small list of followed entries instead, each an offset plus its own ArefLook, kept outermost first. following() becomes "the list is not empty". follow() looks on at every entry over the same byte range, using offset minus the entry's offset as the resume point. Entries still at need_more stay in the list, compacted in place to keep their order. Settled entries are dropped, and each one that has a kept note is reported through teller_.note_kept. Going through the list in input order means the outer element's note comes before the inner one's, which matches what the oracle reports. An AREF inside an element's records before its COLROW makes that element stray, and the stray look ends there, so the list should hold at most two entries. A vector is enough, and I don't need a fixed-size scheme.

The header comment and field description must follow suit. The test should build two nested elements, each with a mebibyte of filler before one shared COLROW. It should check that the oracle gives stray_record and then over_size. Then it should compare copier output against the oracle, with and without split_unsigned, under two buffer setups.